The skinned window is invisible to screen readers and other assistive technology. They get no description of the controls inside it and no notice when a page switches, a value changes or the focus moves. The window also does no keyboard navigation: Tab and Shift+Tab do not move the focus between controls, and in the path box a Tab is typed as a character. Focus rectangles ignore the system's keyboard-cue setting and the Alt-key reveal. Screen-reader users should be able to read and operate the window, and keyboard users should be able to tab through it with the usual Windows cues.

Today WindowHost attaches to the HWND and hands the ControlTree its text metrics and client size. It forwards keyboard and IME messages to a focused RichEdit and tells the tree when window focus is lost. Nothing answers WM_GETOBJECT, so MSAA clients fall back to the default client object, which knows nothing of our controls. WM_KEYDOWN with VK_TAB goes to the focused RichEdit like any other key, so Tab never leaves the path box. The tree is never told whether focus cues should be drawn.

For accessibility I create an AccessibleServer in Attach, given the HWND and the tree. It answers WM_GETOBJECT for OBJID_CLIENT and raises WinEvents by diffing snapshots. The open question is when to publish. Calling NotifyWinEvent on every tree mutation would flood clients during a page switch or a stream of progress updates, and it would describe half-built states. So ElementsChanged, an override of the host interface, posts one registered message, kit.PublishAccessibleChanges, and sets publishPending_. Further calls while that flag is set do nothing. When the message arrives I clear the flag and call Publish, so a whole burst becomes one diff. publishPending_ is set only if PostMessageW succeeds, so a failed post does not block later ones. A registered message is used rather than a WM_APP value, so it cannot collide with whatever else the window procedure uses. Its check comes before the switch and requires publishMessage_ to be nonzero, so a message value of 0 is never taken as a publish request. Default actions that clients invoke also come back through the server's own registered message, and I route them to RunDefaultAction. This probably keeps them from running inside the COM call.

Edge cases matter here. WM_DESTROY must Detach the server so that objects clients still hold stop reaching into a dying tree. Detach clears hwnd_, disconnects each object and drops it. I return false so normal destroy handling still runs. WM_SETFOCUS and WM_KILLFOCUS both call ElementsChanged, because the snapshot records whether the window has focus. ElementsChanged is guarded against a missing hwnd_ or a missing server, so a call before Attach does nothing.

For Tab, HandleTabKey runs at the top of the keyboard block, before the RichEdit forwarding, so the path box cannot swallow it. Ctrl+Tab is left alone. On WM_KEYDOWN for VK_TAB the tree moves focus, forward or back depending on Shift. I then drop the WM_CHAR '\t' that TranslateMessage produces, using swallowTabChar_, because otherwise the edit control would insert a tab. The flag is cleared only when that char arrives, so a tab char with no preceding keydown still gets through.

For cues, Attach reads SPI_GETKEYBOARDCUES and seeds SetFocusCueShown. WM_UPDATEUISTATE with UISF_HIDEFOCUS in the high word shows cues on UIS_CLEAR and hides them on UIS_SET. It hides them only when the system setting does not say always show. I return false so DefWindowProc keeps the UI state bookkeeping. The header needs the new members and the include, and the tree side needs OnTabKey, SetFocusCueShown and the ElementsChanged hook. Those still need a check that they exist with these signatures.

Tests should pin down several things. Several ElementsChanged calls before the message is pumped must post exactly once, and a later call must post again. Tab must move focus forward and Shift+Tab backward, even from the RichEdit, and the following '\t' char must be dropped. Ctrl+Tab must pass through untouched. The cue state must follow the system setting and the WM_UPDATEUISTATE clear and set messages. Once WM_DESTROY has run, WM_GETOBJECT must be declined.